When the player toggles the game out of full screen (for example with F4), the window does not come back the way it was. It is always put at the default opening placement: the largest size of the picture's shape that fits the desktop, centred. Any size or position the player chose, and any maximised state, is lost on every round trip. Leaving full screen should bring the window back exactly as it was before: maximised if it was maximised, otherwise at its previous size and place.

Today, when SetWindowStyle in the SDL window services gets a style without Caption, it switches the window to desktop full screen and keeps nothing about the window it came from. Back in GxGraphics::SetWindowStyle, the windowed path restores the caption style and then always calls GxPlaceMainWindow with the work area and frame extents, followed by SetWindowPos. The player's own placement is simply never recorded, so it cannot come back.

My plan is to record the placement at the moment full screen is requested, before calling SDL_SetWindowFullscreen, and only when the window is not already full screen. I record whether SDL flags the window as maximised, its position, and its client size via ClientSize. This goes in a small Placement record on the Window struct with a kept flag. A new virtual, RestoreWindowPlacement, on the window services interface then applies it: SDL_MaximizeWindow if the window was maximised, otherwise the size (when positive) and then the position. It clears the record and returns true. The base implementation returns false, so other backends and test fakes keep the old behaviour unless they opt in. GxGraphics returns early when the restore succeeds and falls back to GxPlaceMainWindow otherwise, which still covers a window that started in full screen. It also covers the case where nothing was kept or the window is still full screen. For a maximised window I leave the geometry to the window manager and just ask for the state again. Some window managers restore it on their own and some do not, so I ask either way.

Tests: an F4 round trip should bring back a client size of 900×600 at 30,40. The fake gets a switch for whether it restores. X server helpers to move, maximise and read _NET_WM_STATE would let real window managers, evilwm or openbox, confirm that the maximised state survives.